The gfx sources do not follow a single formatting style. Namespace braces sit on the same line, negation is written as "! x" with a space, constructors with empty bodies take four lines, and long calls wrap in uneven ways. The wanted outcome is one consistent, tool-enforced layout across the library and its tests. That keeps diffs small and reviews focused on behaviour, not whitespace.

In AutomationControl, mouseDown returns early when the menu is disabled or the click does not match popupClickMask. It also returns early when parameter or slots is null. Otherwise it shows the menu asynchronously, with a callback that checks the alive weak pointer and the SafePointer before calling applyMenuResult. The logic is fine. Only the layout drifts from what the rest of the project should look like. The namespace brace shares a line, "! menuEnabled" carries a space, and the showMenuAsync lambda is aligned under the opening parenthesis, so it sits far to the right. I want to run the formatter over the whole gfx tree and its test file in one pass. Hand-editing this one file would leave the style inconsistent again.

Nothing semantic may change. The early-return conditions, the lambda's captures (this, alive, safeControl, hadControl) and the expiry and null-control checks must come out token-for-token identical. Only whitespace and line breaks may move. The sibling control sources, PopupEditComponent and the AutomationMenu tests get the same treatment, including collapsed empty constructors and re-wrapped long expressions. The existing tests, such as OtherResultsChangeNothing and the popup-click mask test, should pass unchanged. No new test is needed, because the point is that behaviour stays put.